The posting tests inject faults by writing SQLite trigger syntax into the clinic database, so they only work when the clinic is a local file. The logic tests are meant to also run against a PostgreSQL server. These fault-injection cases need to work, and still pass, on either engine.

Right now the test script creates two triggers on ycyltb with execScript in SQLite form: a before-insert one that raises abort with "balance write failed", and a before-update one that fires when new.ycyl < 0. Later it drops fail_insert with a plain "drop trigger". PostgreSQL needs a trigger function, its own create trigger form, and "drop trigger ... on table". So this test breaks as soon as TempClinic hands out a server database. The test helpers now declare addFailingTrigger, which takes a name, a timing, a table and an optional when-condition over new.<field>, and dropFailingTrigger. I'll call them here rather than branch on the engine inside each test.

The drop helper takes the table, because the server form needs it. The when-condition "new.ycyl < 0" has to carry over unchanged, since the second half of the test relies on the update failing only for a negative balance. I still need to check that the helper makes the server function's error abort the statement the way raise(abort) does. The checks stay the same: the first posting throws, ycyltb keeps zero rows, and the failing issue rolls back its movement row. They should hold on both engines.